The line test that runs four stations against one serial counter, on SQLite and on PostgreSQL, starts one dorvel-isp-cli process per unit. That keeps it to 10 units a station by default, because each simulated unit waits out the chip's erase steps in real time. Real lines with a hub program several units in one run, and the test never covers that. It should model a full line of 50 units a station, programmed in gangs, with failures inside a gang. The passed units must still get distinct serials with no gap, and each failed unit's value must go to a later unit.

Right now each station thread loops one process per unit. It passes plain `--simulate`, or `--simulate=refuse=0x05` when `(run + s) % 10 == 0`, and counts a pass for each zero exit. Every unit pays process start-up plus the simulated erase wait. The default of 10 units is a compromise, and `DORVEL_LINE_UNITS=50` is the only way to get a real line's 4 × 50. The bigger gap is that a gang of units taking serials inside one process never happens. Yet that is how a line with a hub runs the script, and it is where serial handout across units and failures is most likely to go wrong.

I'll have each station program its units in gangs of ten. Each gang is one run with `--simulate=devices=N` and `--all`. Failing gangs add `unit=K:refuse=0x05`, with K rotating by `(gang + s) % kGang + 1` so different stations and gangs fail different positions. This is better than only raising the per-unit default. It exercises the multi-device path and handles 50 units in six processes per station, so I can make 50 the default and leave `DORVEL_LINE_UNITS` as an override. The header comments need rewording so they no longer describe one process per unit.

There are edge cases in how gangs are sized. The gang size is `std::min(kGang, units - passed)`, so the tail can be short. A gang fails only when it is full and more than a gang's worth remains. That means the last gang always passes whole, and any value given back by an earlier failure gets taken again, so "no gap" can hold. A failing gang is expected to exit 1 and counts `size - 1` passes. Any other exit code is reported with the gang index instead of a run number. I should check that the CLI can pick a unit by index in the simulate spec, and that `--all` programs every attached device and returns 1 when any one fails. The simulated unit now exposes a port alongside the instance, probably so units in a gang are told apart by hub port, and that needs a look on the CLI side too.

The test should still pin down the same final property on both backends. Across all stations the passed units hold distinct serials starting at `kFirstSerial`, with no gap. Every refused unit's value shows up on a later passed unit. The checks after the thread join probably stay as they are. I'll confirm they count passes rather than runs.